Formulas share subformulas heavily. A release holds its rhs three times, and a negation or rewrite can reuse whole subtrees. Today the recursive walks, such as negation and relevance collection, revisit a shared node along every path that reaches it. They also recurse as deep as the formula goes. Every whole-formula walk should handle each node once, keep sharing in what it builds, and not grow the call stack with nesting depth.

Right now `negated` recurses with `ensure_stack_space` and rebuilds a shared operand once for each occurrence. The relevance collector recurses too. It deduplicates on (formula, window) pairs in an unordered_set, so a node reached through two different windows is still visited twice. The augmentation code has its own private `operand_window` switch that decides where a formula reads its operands. I want a single iterative fold, probably in a traversal header, that memoizes results per node and passes each operator the results of its operands. To do that, the fold needs a few things from `NNFFormula`. It needs a stable key, which is the node address from `identity()`. It needs to know whether a node is shared, via `is_shared()` on the `use_count`: a node with a single handle has exactly one parent, so the memo can skip storing it. And it needs `with_operands` so it can rebuild a node of the same kind and interval from new operands through the simplifying constructors. A literal comes back unchanged.

I am moving `operand_window` onto `NNFFormula` so that augmentation and relevance read the same definition. The interval applies for Until and Globally, and the singleton 0 applies otherwise. Tests should check three things. First, that negating a release negates its shared rhs only once and that the result shares it. Second, that relevance marks the same steps as before, for both shared nodes and deep nesting. Third, that `with_operands` returns a literal unchanged.